When the Wi-Fi module refuses the connection, for example while it restarts, polling stops at once, as it does for a pulled serial adapter. The user then has to reopen the port by hand, and the data log stops recording. The refusal should instead count as "no connection". The port panel should show the address and the reason, and polling should keep trying until the module answers again or the user closes the port. A command that walks many inverters should still stop on it. A related fault: when the module closes its end after each reply, every other request goes unanswered.

Today, when TransactTcp cannot connect, the refusal is treated as the link failing. Request returns 1, the "Error - Send:" line names the address and the strerror text, and LinkError keeps that reason. NoConnectCount ends where it started, because opening takes one off and the failure adds one back. Polling then ends, which is the behaviour a pulled serial adapter gets. That suits a cable that is gone for good. A Wi-Fi module is different: it restarts, drops off for a moment and comes back. Ending polling on the first refused connect stops the data log for something that usually clears up by itself.

I plan to split the outcome by who is asking. For ordinary polling, a refused connect becomes a failed send. It is counted in NoConnectCount and the socket slot is left empty so the next exchange connects again. The reason stays in LinkError, and status slot 4 reads "No Connection: " followed by that reason, so the technician can see what is happening. Request returns 0, so the poll loop keeps going. A command that iterates over many inverters, such as a config dump, is a different case. Retrying each inverter against a module that is gone would only pile up messages. So the link carries a LostConnectionFails switch: the command sets it, and with it set the same refusal still returns 1 and ends the run as before. I prefer a caller-set flag to guessing from the failure streak, because only the caller knows whether it is polling or walking a list.

The second problem is the idle connection. TransactTcp keeps the socket between exchanges. If the module closed its end meanwhile, the send may still be accepted by the kernel, and the request then waits for a reply that never comes. A module that hangs up after every reply ends up with half its requests unanswered. Before sending on a kept connection, I check Client.PeerClosed. It polls for POLLRDHUP, POLLHUP and POLLERR, and peeks for an end-of-stream. If the peer has closed, I trace "Connection closed by the module: connecting again", close the slot and connect afresh. A failed reconnect then goes down the same refused-connect path as above. The existing retry-on-send-failure for a dead kept connection stays as a fallback. The test where the connection died while idle will now see this trace rather than an "Error - Send:" line, so its assertion has to change to match.

There are edge cases to watch. The dump test where the module is lost mid-dump still expects one message naming the inverter and no further rows. After that, polling should still be running, with the panel starting with "No Connection: 127.0.0.1:". The button state and LinkOpen after the user closes must stay as they were.

For the link-level test, I run the refused request twice, once polling and once with the flag set. Each run should check the return value, the send line, the status panel, LinkError, NoConnectCount going up by one, no reply or CRC counts, RxLength at 0, and no socket left in slot 255. TxCount should reach 2 across the two runs.

At the window level, one test checks that a refused module keeps polling until NoConnectCount reaches 3, with repeated send lines, the panel text and no dialog. Another uses a simulated server that closes after each reply. It should assert no missed replies, no "Error - Receive", a FailStreak of 0, and one connection per request.